Simulated pilots fly the traffic pattern as though they were alone. They take no notice of other aircraft in the session, so several of them turn base and final at the same points and stack up on the approach, or cut in front of someone already on final. They should keep away from the traffic they can see: stretch the downwind when someone is on base, final or the runway. Every pilot's circuit should also differ a little in size, so that the pilots are not perfectly in step.

At present the pilot knows only his own state and what he hears on chat. The aircraft session already receives other players' short and long position reports but drops them, so the pilot has nothing to go on when he turns base. I give the header a SeeTraffic entry point and keep a map from callsign to the last seen position, altitude and time. A map keyed by callsign is better than a list because each new report replaces the old one. I skip reports under the pilot's own callsign. TrafficOnFinal(now) asks whether anyone is on base, on final or on the runway. It ignores stale sightings, those older than 5 seconds, and anything more than 1500 ft above the field, so that overflights do not hold him on downwind.

To keep away from that traffic, the pilot extends his downwind instead of orbiting or going around. I keep track of how far he has extended it and cap that distance, so that he cannot fly off indefinitely. I also store a per-pilot pattern scale. I derive it from a hash of the callsign so that each pilot stays the same throughout a run, and it scales both the pattern offset and the final length in PatternLegs. The final-zone check has to use the same scaled final length. Tests should cover three things. A pilot seeing traffic on final extends downwind but stops at the cap. Stale or high traffic is ignored. His own callsign is never recorded.